The calculator's window icon and its splash and About logo come from PNG files in a Qt resource bundle. That bundle sits in a static library and only survives linking because of a forced initialisation call. The logo's pixels should be built straight into the program instead. The icon and the logo must look exactly as they do now, pixel for pixel, at every size.

Today `TLogo` runs a one-time `Q_INIT_RESOURCE(kelvo_shell)` through a static flag. Without it the linker would drop the unreferenced resources. `Icon()` then adds the 48, 64, 128 and 256 px PNGs by path, and `Picture()` loads the 256 px one, which the About label scales into its 100 × 100 box. I want the images as pixel tables compiled into the program, so no resource registration or PNG decoding is needed. Each table is wrapped in a `QImage` that uses the data where it lies, with stride `Width * sizeof` one pixel, `Format_ARGB32_Premultiplied` when it has alpha and `Format_RGB32` otherwise, and is then turned into a `QPixmap`. `Picture()` takes the device pixel ratio. At 1 it returns a table already scaled to 100 × 100; otherwise it returns the largest icon table and lets the label scale it. The About controls must pass the parent's ratio, and the splash probably needs the same look.

The risk is a silent drift from the real PNGs: a wrong format, no premultiplication, or a pre-scaled picture that differs from what the label would draw. So this test loads each PNG through `QPixmap` from a build-supplied `KELVO_LOGO_DIR`. It checks that the application icon's pixmap at that size has the same size, the same format and equal pixels.